When an alignment step's setup commands are mistyped or refused by the meter, the run carries on as if nothing happened. It keys the radio and takes readings from an instrument that is measuring something else, and it can write tune data on that basis. The run should notice that the instrument rejected a step's setup and stop that step as an instrument fault before anything is keyed. Errors the meter held from before the run must not be blamed on the run.

Right now `startStep` sends each of the step's setup commands with `m_instrument.send` and goes straight to `tryValue` with the first search value. Nothing reads back whether the meter accepted those commands. SCPI instruments record rejected commands in their error queue, so a typo such as "CNF:POW" leaves a "-113,\"Undefined header\"" entry there while the meter keeps measuring whatever it was set to before. The fix is to query `SYST:ERR?` once the setup has been sent and wait for the answer before keying. A step with no setup has nothing to check, so it keeps going straight to `tryValue`.

The reply arrives asynchronously, so I route it through `m_replyConnection`, as the rest of the run does, into a new `onSetupChecked`. That handler first returns if the run has stopped. A NoReply or ConnectionLost fault fails the step. So does a reply that `Instrument::errorCode` cannot parse as an error entry, and so does any nonzero code. In each case I emit a message, call `endStep` with InstrumentFault, and unwind the run with InstrumentFault. I read only one queue entry, because a single nonzero code is enough to stop. For the same reason stale errors would trip the check falsely, so `*CLS` goes out right after the `*IDN?` reply and before `readRadio`.

That extra `*CLS` changes the command lists that the existing tests expect from the simulated meter, so those expectations need updating. The simulated meter also has to keep an error queue and answer `SYST:ERR?`. A new test should inject a bad setup command and check five things: exit code 7, the "refused the step's setup" message carrying the instrument's text, no radio frames, no measurement queries, and no tune data written.